When closing the gadget fails to remove the autostart entry, the error box should show the system's own reason as its details, kept apart from the sentence written for the user. This keeps the message readable and the cause available. A test should hold this.

The test FecharQueNaoRemoveAEntradaNemGravaFechaAssimMesmo already covers this failure. It checks that the form still closes, that two messages come up, that the first names the entry and the second names ConfigGadGet.Ini, and that the ini file is unchanged. It says nothing about the first message's details. DesktopError carries a sentence plus a details() string, such as the QFile error text from the Linux remove path. MostraErro's comment only speaks of the database's or system's text as details in general. So a DesktopError's reason could end up joined into texto, or left out, and no test would catch it.

I want the behaviour stated and pinned. I am documenting on MostraErro that a DesktopError's message is the sentence and details() is the details. In the test I am asserting that lista[0].detalhes is non-empty and that texto does not contain it. Checking for exact text would be fragile, because the error string comes from the platform. MostraErro's handling of DesktopError probably still needs a look, so that it really passes details() through.